PNG loading does more work and uses more memory than it should. Today every image is decoded in full into a buffer owned by libpng and then copied row by row into a new pixmap, so two full copies of the image exist at once. Gray images with alpha also have to be widened by hand along the way. Large images should decode straight into the pixmap that is returned, with one copy and no extra pass. The pixel results must stay as they are for every PNG kind: gray, RGB, alpha, palette, low or 16-bit depth, transparency chunks and interlaced files.

At present DecodeRows calls png_read_png with strip-16 and expand. libpng allocates and fills its own row pointers for the whole image. DecodedFormat then maps the color type to PF_I8, PF_RGB888 or PF_RGBA8888. CopyRows makes a pixmap of that format and either memcpys each row or, for gray with alpha, spreads each gray/alpha pair into four bytes. Peak memory is therefore the libpng image plus the pixmap, and every byte is touched twice. Freeing libpng's copy only happens when the read struct is destroyed.

The fix is to use libpng's lower-level API so that the decoded rows already have the pixmap's layout. Then I can hand png_read_image the pixmap's own row pointers. I'll build those with PixelPtr(0, y), not pixels plus y times width, so any pitch padding is respected. After png_read_info I set strip_16 and expand. Expand turns palettes into RGB or RGBA, raises low-depth gray to 8 bits and turns a tRNS chunk into a real alpha channel. The only layout the pixmap has no format for is gray with alpha. That shows up when the file is GRAY_ALPHA, or when it is plain GRAY with tRNS, which expand turns into gray-alpha. For both cases I ask for gray_to_rgb, so libpng produces RGBA itself. DecodedFormat then no longer needs the GRAY_ALPHA case, and anything it does not recognise still yields nullptr. Plain gray without tRNS stays PF_I8, as before.

Interlaced files are the easy thing to miss. png_read_png handled the passes internally, but with png_read_image I have to call png_set_interlace_handling before png_read_update_info. Without it an Adam7 image would come out as garbage. png_read_update_info has to come last, so that png_get_color_type reflects the transformed layout DecodedFormat switches on.

Error handling goes through setjmp/longjmp, and I don't want a longjmp to skip destructors or depend on non-volatile locals changed after setjmp. So I keep two small functions, each with its own setjmp and nothing owning resources inside it. ReadHeader covers png_read_info up to png_read_update_info. ReadRows covers png_read_image and png_read_end. DecodePixmap sits between them and holds the TPixmapPtr and the std::vector of row pointers in its own frame, outside either jump buffer. If the data is truncated or corrupt partway through, ReadRows returns false, DecodePixmap returns nullptr and the half-filled pixmap is released normally. DecodeStream shrinks to a single call, and <cstring> is no longer needed here.

This could be done by keeping png_read_png and copying more cleverly, but that keeps the second buffer, which is the actual cost. A new row-by-row loop with png_read_row would work too, but it needs the interlace passes done by hand. png_read_image with interlace handling does those passes into rows I already own.

Tests should decode a small fixture of each kind and compare pixels and format with what the copying version produced: 8-bit gray, 1/2/4-bit gray, gray with tRNS (expected RGBA, with the transparent gray at alpha 0), gray-alpha (RGBA with equal channels), RGB, RGBA, palette with and without tRNS, a 16-bit file, and an interlaced file matching its non-interlaced twin. A truncated file should give nullptr rather than a partial image. Where the pixmap's pitch is wider than a row, the test should check that rows land at PixelPtr and not packed.